On the match screen (Form2), setting the score labels `ta` or `tb` does not run the handlers `ta_Change` and `tb_Change` that should react to a new score. The board can show a new result while the rest of the screen stays as it was. The smoke test even has to set `Image1` and `Image6` by hand. Any new score, from play or from a test, should trigger those reactions.

In the Form2 constructor, every picture is hidden except `Image1` (`p->Visible = p == &Image1`). Assigning `ta.Caption` or `tb.Caption` only stores the text. The handlers `ta_Change` and `tb_Change` exist but nothing calls them when the caption changes. The smoke test `BoardShowsTheRecordAndFitsTheCentralArea` hides this gap: it writes a 2-1 score and then sets `Image1.Visible = false` and `Image6.Visible = true` itself, doing the work the handlers should do. I could call the handlers from each place that writes a score, but there are likely several, and one would be missed. So I will hook the captions in the constructor with `setHook`, letting every assignment run the matching handler. This mirrors a change event. I still need to check that the handlers don't write back to `ta` or `tb`, which would recurse. I also need to check how the handlers behave during `Form_Load`.

In the test I will drop the manual image lines. The handlers then decide which picture shows, and the test exercises the real path. I will move the score to 3-1. That value probably matters to what `tb_Change` does, but I need to read the handler to confirm. The test should still check that `tb`, `minus` and `ta` read "3-1". It should also check the other board fields: the labels, `aufg` reading "on the field", and `hze` at 63 out of 90.